When an invoice cannot be sealed because of the CSD private key, the user always sees the same message: "La Llave Privada no corresponde al Certificado que ha Ingresado." That text appears when the key file is missing, when it cannot be read, when the password is wrong, when the key belongs to another certificate, and even when the signing step itself fails. Users then chase the wrong problem. Sealing, and the separate key-and-certificate check, should each say which of these happened. A missing or unreadable key should name the file, and a signing failure should not be reported as a key problem.

Today `CreaSello` resolves the key with `fileInFolder`, and inside one try block throws a `KeyError(Malformed)` when the path is empty. It opens the key through `config_.credenciales->llave` or `fromEncryptedPkcs8File`, checks `matches`, and signs. A single `catch (const crypto::CryptoError&)` turns every failure into `mensajeLlaveNoCorresponde()`. So a wrong password, a missing file, a malformed file, a mismatch and a failed signature all read the same. `ZVALIDKEYCERT` does the same: it reduces everything to a bool and reports the mismatch text. Its comment even claims the message says why.

I will replace the single message with a small enum of key failures: unreadable, wrong password, and belongs to another certificate. One message builder will serve all three, with a shared prefix and the usual "Corrija y Reintente." ending. The unreadable case appends the file path when one is given. A mapper will turn `KeyError::Reason::WrongPassword` into the password case and every other reason into unreadable.

In `CreaSello`, I will check for the missing file before any try block and report `satDir / keyFile`. Opening the key gets its own try that catches only `KeyError`. The outer `CryptoError` catch then covers only the signature and reports "Error al Sellar". The const-reference-plus-`own` trick cannot span the inner try, so I will emplace into a `std::optional<PrivateKey>` from either source. That copies what `credenciales->llave` returns, so I still need to look at whether `PrivateKey` copies cheaply. `ZVALIDKEYCERT` will gather a reason string instead of a bool. The certificate's own error comes first, then a missing key, a mismatch, a `KeyError`, and any other `CryptoError`, which is reported as unreadable. The header comments must match.

Tests should cover each case. A wrong password gives the password text. A missing key gives the unreadable text plus its path. A key from another certificate gives the mismatch text. In every case `nError` or `error` is 1. A valid pair still seals, returns an empty message and sets the error to 0.